The SeedLink server link prints its two notices straight to standard output: one for skipped bytes while realigning the stream, one for a classic server that silently ignores TIME. A program that connects its own reporter never receives them. They should reach that reporter instead, and print as before only when none is connected.

Today, when `AlignSeedLinkStream` first drops bytes to find the next packet header, it writes `kSkippedBytesNotice` to stdout with `fputs` and flushes. `OpenSeedLink` does the same with `kTimeIgnoredNotice` when a classic-dialogue server answers TIME with silence. That bypasses the reporting hook in platform/report.h. Judging from the archive test, the hook sends text to a connected `platform::Reporter` and falls back to stdout when nothing is connected. I will call `platform::Report` at both sites. I will not add another reporter check inside `ServerLink`, because the routing should live in one place.

The `skipped_bytes_noticed_` guard stays, so the skipped-bytes notice still goes out once. The TIME condition also stays the same. I still need to check whether the notices end in a newline, since the reporter expects whole lines. A test should connect a capturing reporter with `ScopedReporter`. It should check that each notice reaches the reporter exactly once and that stdout stays empty. After the reporter is disconnected, the same notice should print to stdout again.